When a Com port cannot be opened, the message can mislead. If the settings file that keeps the port numbers cannot be used, the "missing port" message never says so, although that may be exactly why the number no longer finds its device. When the user named the device by hand and the path does not exist, the message still tells them to set the port's environment variable to its path, which is what they already did. Both messages should point the operator at the real cause.

Today `DescribeMissingPort` knows only the port, the remembered device and the devices present. With none present it gives up early and says no serial device is connected. Otherwise it lists the devices, turns the trailing comma into a semicolon and appends the advice to set `PortEnvironmentVariable(port)`. The registry can now report a one-line settings problem, for example that the file is a FIFO and the numbers are not kept. I pass it in as `settingsProblem`, with an empty default in the header so other callers still build.

A settings problem must stop the early "plug in the adapter" return, because that advice is wrong when the numbering itself is broken. So the function lists devices only when there are any, adds the problem when there is one, and ends with "; set …" unless there is neither. Building the text this way, with `pop_back` to drop the comma, means no `text.back()` trick is needed, and an empty list can no longer leave a stray or doubled separator.

`DescribeOpenFailure` took a plain port number and always advised setting its variable. The caller probably knows whether the path came from the registry or was named by hand, through a mapping or `LUMET_COM<N>`. I take `std::optional<std::int32_t> numbered`: with a number the advice stays the same, and without one it says "or check the path". The caller has to work out `numbered` before opening. A test should pin down the "no such device" text for both cases, and the missing-port text with a settings problem and no devices, with devices, and with neither: it should check the separators and that the "no serial device is connected" line appears only in the last case.